Reading a large DXF drawing takes far more memory than the file itself, because every tag value the reader hands on is copied into a string of its own. Reading should keep memory close to the size of the file, so big drawings load without such waste.

Today `ReadTag`, declared next to `TagSource`, holds its value as a `std::string`, so every tag taken is a fresh copy, and a fresh allocation unless the value is short enough to be stored inline. This happens even though the low-level `Tag` already gives a `string_view` into the file's bytes. Only binary numbers, which the reader turns into text in its own buffer, and text decoded from a code page truly need their own storage. I'll move `ReadTag` into this header with a `string_view` value. Converted text goes into an `owned` member. I'll give `Tag` a `transient` flag so the source can tell whether a value lies in the file or in the reader's buffer. I keep the owned text behind a `unique_ptr` rather than a plain `std::string` member. A short string stored inline would move to a new address when the tag moves, for example as a vector of an object's tags grows, and the view would then point at the old one.

Anything kept past the read now needs an explicit copy: section names, header variable names and values, and the error-message substrings. The extended-data helpers switch from `OwnedTag` to `ReadTag`. The reader can then probably hand back file pages between entities, up to the point `TagSource` still holds a tag from. Tests should pin that decoded text and binary numbers, including very short values, read correctly after the tags are moved around in a vector. They should also check that error messages keep their wording.